Callers that flatten literal and union nodes into a list of literals have to supply temporary storage, and that storage can only be a plain literal list. The helper that does the flattening needs room for more per-call state than the list itself. Separate the temporary storage from the list it produces, without changing any comparison or union result or the work charged.

Today every caller of literal_list declares a LiteralList and passes it as scratch. literal_list returns a const LiteralList* that is probably either a list already held in ctx.facts or the scratch the caller filled. It also adds the literals it touches to walked, which the callers then charge. There are three such places. One is the check that a node with infinitely many values never lies within a listable right side. Another is the comparison that builds both left and right lists, where the right side is only built if the left succeeds. The third is the per-alternative loop in united_items. Because the scratch is typed as the list itself, literal_list cannot keep any extra state alive for the length of the call.

I am giving the scratch its own type, LiteralScratch, and changing each caller's local. The other option is to add more out-parameters to every call, which would clutter all three sites. literal_list's signature and the new type live elsewhere and still need a look. The returned pointer must not outlive its scratch. In united_items the scratch is scoped to one loop iteration, so I need to check that nothing keeps the pointer past that iteration. Tests should show that results, nullptr returns for nodes that cannot be listed, and the walked counts all stay the same.